The program assembles its main window, camera preview, settings, about, connect and help windows. It never builds the calibration window or the verification window, so a user has no way to reach them from the main window. Both windows need to be created, wired to the camera preview and the main window, and opened modally from it. Their certificate and verification PDFs should come out of the same report composer the main window uses, with a clear message if writing fails. The point is to make calibration and verification usable in the running program, and in the documentation screenshots.

The program object currently owns the event loop, the simulated gauge, the main window, settings, preview, about box, report composer, connect and help windows. It hands each of these to the main window through setters, and it builds main-window reports through `CreateReport`. The calibration window `TCalibFrm` and the verification window `TFrmVerify` exist in the calibration code, but nothing constructs them, so the main window has nothing to open. The station logic already asks its panel for a report by number (`kCalibrationCertificate`, `kVerificationReport`, which now come from the shared report names). Those numbers still have to reach the composer.

I'll construct both windows after the preview exists, since each needs `preview_` for live pictures. Neither window should hold a reference into `TFrmMain` internals. The calibration window gets a lambda returning `main_->Brand`. The verification window gets one lambda returning `main_->Images().rBild` and another that triggers `CapturebtnClick`. This keeps the calibration code free of a dependency on the main window class. I considered handing them `main_` directly, but the lambdas are narrower. Then I register them with the main window through `SetCalibration` and `SetVerification`, each with a lambda that calls `ShowModal`. The verification lambda forwards the slope-panel flag.

For reports, both windows get the same hook that writes through `CreateStationReport`. That function gathers the main window's `ReportRecord` and attaches both windows' `ReportTexts`. It sets `openViewer` to false, because the station decides what to do with the file. It then calls `composer_->CreatePDF`. The message parent has to be the window that asked: the calibration window for a certificate, the verification window otherwise. On failure I show the composer's status message and return false. On success I fill `pdfPath` and return true.

Teardown order matters. The destructor resets the preview first, then the gauge panel. I'll reset `frmVerify_` before help and `calibFrm_` before about, ahead of `main_`, since both are parented to the main window. Related changes are needed elsewhere. The brightness and channel pictures move from `TFrmMain` into `context_.pictures` so the calibration window can share them. The `Question` dialog gains a caption argument, so every test fake `UserDialogs` needs updating. The header declares the new members and accessors.

Tests should check two paths. First, opening calibration or verification from the main window runs a modal dialog. Second, a station report with a valid save path produces a PDF and returns its path, while a composer failure gives exactly one message parented to the requesting window and returns false. The screenshot tool can drive both windows through an `ExecModal` hook, which also confirms they render offscreen.